The per-account permissions (granted scopes, declined scopes and token expiry) are written to setting.dat under keys that begin with "Account." followed by a hash of the token. Account entries themselves now probably live under "Account." as well, for example "Account.0.Id", so the two kinds of entry share a prefix. This makes the file ambiguous to read, and it makes any check or cleanup that looks for "Account." entries unreliable. The permission entries should get a prefix of their own, and the tests should be updated to match.

Today `AccountKey` builds the stem "Account." plus the first 32 hex digits of the SHA-256 of the token. `AccountScopes`, `SetAccountScopes` and, through them, `ForgetAccountScopes` append ".Granted", ".Declined" and ".Expires" to that stem. The header comment describes the same layout. The tests rely on this in three places: they look for the stem in the file, they check that it is gone after forgetting or deleting, and after a refused sign-in they assert that no "Account." text appears at all.

The need comes from the account settings. The test for signing in again now waits for "Account.0.Id" rather than a key built from the person's name plus ".id". So accounts are probably kept under "Account.<index>.…", which overlaps the permission stem. With that overlap, "the file holds nothing under Account." no longer means "no permissions were kept". A hash stem and an index stem under the same prefix are also confusing to anyone reading setting.dat. Moving the account list elsewhere is another option, but the account entries are the natural owners of "Account.". The permissions are the side concept, so I rename the stem to "Scopes." and the helper to `ScopesKey`. The hashing and the 32-digit truncation stay exactly as they are, and so do the suffixes.

Existing files that already have "Account.<hash>.…" permission entries will not be read under the new stem. Those accounts will then look as if their permissions are unknown. That seems acceptable, because the unknown case already exists for accounts without stored scopes. Whether to migrate or clear the old keys still needs a look. The header comment has to say "Scopes.<32 hex>" so that the documented layout matches the code.

In the tests, the hash assertions switch to `ScopesKey(token)`. The refused sign-in check becomes "no Scopes. text in the file". That keeps what the check was meant to pin down, that a refusal stores no permissions, and it can no longer be tripped by account entries. The test for signing in again waits on "Account.0.Id" to show that the profile id has arrived. Together these pin down that permission entries and account entries no longer collide.